The stdio binding does not keep read errors apart from the end of the file. When a read fails after some bytes have arrived, those bytes are returned as success and the failure is dropped. The next read goes back to the FILE and can carry on past a gap without reporting anything. Reads that follow writes also skip the flush or seek that the C runtime requires between output and input, and the Windows runtime enforces that rule. Any failed read should be reported. The bytes read before it should still be delivered, and the two directions should switch correctly.

Today `read_file` stores what `fread` returned in `*got` and reports failure only when nothing arrived and `ferror` is set. A short read that ends in an error therefore counts as success. `stdio_read` has the same blind spot. Its comment says the error comes with the next read, but all it does is return success when `done` is nonzero, and nothing records the failure. The next call reads the FILE again. With a fault that passes, that read succeeds, the bytes in between are gone, and the caller sees an unbroken stream.

I'll change `read_file` to return the failure status whenever `ferror` is set, whatever count arrived. I'll also set `*got` to zero before any early return, so the count stays meaningful on every path. In `stdio_read`, a failure after some bytes still hands those bytes on with success, but the status is kept in a new `read_failure` field on `StdioFile`. At the top of every later read, a stored failure returns at once with a size of zero. I prefer this to relying on the FILE's own error indicator. Whether a runtime retries a FILE that has its error flag set is probably not something to depend on, and an explicit field makes "every read after it fails" hold no matter how large the later reads are. `make_stdio_stream` initialises the field to success. `move_file` leaves it alone, so a seek does not clear the failure either.

The second problem is switching from writing to reading. `read_last` already makes a write seek first. Nothing handles the opposite direction. `flush_stdio_stream` and the large-write path in `stdio_write` call `fwrite`, and a later read goes straight to `fread`. I'll add `written_last`, set just before each `fwrite`. When it is set, `read_file` calls `fflush` before reading and clears the flag afterwards, and a failed flush is reported as a failure. `move_file` clears it as well, because a seek also satisfies the rule. `make_stdio_stream` starts it as false. The header comment and the struct need updating to describe both fields.

A test should wrap a FILE around memory whose reads fail after a set number of bytes. It should check that exactly those bytes arrive, and that every later read then fails with the system's errno. It should vary the failure point (at zero, inside the first window, at and past a window boundary, several windows in), the read size (small, about half a window, larger than a window), and whether the fault clears after one attempt. A run with no failure should end cleanly at the end of the file. Write paths that fail partway through deserve similar coverage.